Several test files that build a building from generated plans repeat the same steps in their own `Construye` helper. Each one prepares a temporary folder for the tracer, writes one DXF per storey, lists them in the control file with their heights, runs the tracer and reads the resulting XML. The copies have already grown small differences. A change to how plans are written or read has to be made in every file. We want that procedure in one place, with each test saying only what is particular to it.

Today the double-height test's `Construye` clears the temp folder and calls `PreparaCarpetaTrazor`. It then loops over `plantas`, writing `p<i>.dxf` with `EscribePlano` in AC1015 and adding a `PLANTA` entry with the formatted `cota` to the control text. It appends its own options, writes `CAD_TREL.txt`, expects `EjecutaTrazorEn` to return 0, and reads `Edificio.xml` through `XML2OBJ`. The record test and the building-figures test contain almost the same body. They differ from it only in the tail of the control text, in whether the tracer's output is captured, and in this file setting `plantilla_acs_acumulador` and `plantilla_acs_calentador` on `p` before the read. This is plain duplication, and I want one shared helper that takes the folder, the plans, the control tail, the project and an optional output string.

The helper has to write the PLANTA lines itself, so the caller passes only what comes after them. In this file the tail is the last-storey height, the window height and sill, the output files, and the optional LIDER/CE3 lines when `textos` is set and a template exists. The ordering matters. `plantilla_acs_acumulador` and `plantilla_acs_calentador` are set on `p` before the XML is read, so here they must be assigned before the call into the helper and not after it. The record test needs the tracer's stdout, so the helper should forward an optional `salida` pointer to `EjecutaTrazorEn`. It should return false if folder preparation fails, and return the result of the read otherwise.

Because the helper will live in a new header that covers running the tracer, these files should include that header instead of `planos_generados.h`. It probably pulls in the plan-writing declarations too. No test behaviour should change, since the same files, control lines and expectations are produced. The existing tests passing unchanged is the check. It is still worth confirming that the PLANTA lines come before the caller's tail, exactly as they do now.